The volume slider can only be used by dragging its knob with the mouse. Keyboard users cannot reach it with Tab or change the volume, and screen readers neither see it as a slider nor hear its value. It should be reachable and adjustable from the keyboard and reported to assistive technologies with its current volume.

Today VolumeSlider only listens to the drag timer. step() turns the pointer position into a VolumeDrag and then moves the knob, sets the player's volume, updates the caption and resizes the fill. The knob is a MouseLabel with no focus policy and no accessible identity, so there is nothing for a key press or a screen reader to act on. I'll give the knob Tab focus, matching the window's other picture controls, and install an event filter for Left/Down and Right/Up (5), Page Down/Up (20), and Home/End (0 and 100).

Keyboard changes should not compute their own knob position, or a key press and a drag could draw different things for the same volume. So setVolume goes through knobLeftForVolume and knobStep and ends in a private show() that takes a VolumeDrag, while step() keeps its own drawing code. show() also raises a QAccessibleValueChangeEvent when accessibility is active. volume() reads the player, falling back to the knob's position when the player is gone. Clamping happens inside the volumedrag helpers. The knob gets the accessible name "音量", and registerVolumeKnob has to run before the name is set, because naming may already ask for the interface. Tests should pin down the clamping at 0 and 100, that a key step lands on the same pixel as a drag to that volume, and that unhandled keys fall through.